Deciding whether a port map entry names a serial device follows different rules in different places. The port list, the ports dialog and automatic numbering can disagree about a device's entry when the value is an unclean path or a network address. They should all agree.

Three places decide whether a map value names a device. In this file, `named` skips values that `NetworkAddress::isUrl` accepts. Otherwise it matches when `QDir::cleanPath(value)` equals the device's path or `PortMap::resolvedPath(value)` equals its node. The dialog's `takeDevice` in `frmPorts::reload` cleans the path but never skips network addresses. `listPorts` compares the raw value with the path and skips nothing. So a value like "/dev/ttyUSB0/" or one containing ".." is matched here but not in the listing. A network address is excluded here but still goes through `resolvedPath` in the other two places, which could perhaps let it claim a device.

I'll move the rule into `SerialDevices`, next to `present()` and the `Device` type, as one predicate that all three call. Here `named` then becomes `std::any_of` over the entries. The `QDir` and `NetworkAddress` includes leave this file, the `QDir` include leaves the dialog, and `SerialDevices` gains the `NetworkAddress` include. Tests should check that a network address never names a device, and that an unclean path naming a device's link matches in the listing, the dialog and numbering alike.